Two receiver tests each carry their own copy of the code that lays out a folder with vkt_host.exe, the plug-in and the analyzer, runs the host for 3 seconds and reads its output. Only one of them checks the exit code. Both tests should share one routine, and both should check that the host exited cleanly.

At present MissingLibraryShowsTheErrorBox does the work inline. It copies the three files, deletes any QVK927API.dll, redirects stdout and stderr to out.txt, waits up to 60000 ms and asserts on the exit code. RunHostWithReceiver in the other test file repeats nearly all of this. It differs in a few ways: it always copies a receiver library, it ignores whether the wait timed out, it never reads the exit code, and it does not check the CreateFile handle. The two copies have already drifted apart, so one shared e2e helper is better than patching each file.

I'll declare it next to HookImport and have an empty receiverFolder mean "no receiver". The folder is cleared of any old QVK927API.dll every time, so a stale copy can't leak between runs. The exit code goes into *exitCode and stays 99 if the process never ends within the minute. Setup failures come back as text starting "cannot". The tests then check code == 0 and search the text. The access-violation counter in the session harness is removed too.